When a Jet query is translated and a parameter or literal is followed directly by a token that starts with a dot, the output glues the two together. A parameter followed by ".5" comes out as something like "?.5", and the engine reads that as a different number. The translator should keep those tokens apart, the same way it already keeps parameters and literals apart from a following word or digit.

Right now `separar(i)` adds a space only when the next token starts with an identifier character per `esIdent` and the output so far ends in one. That handles "?0" versus parameter 10, and #1/1/2026#AND. A next token that begins with '.' slips through: the engine's parameter text gets a fraction attached, so "?" plus ".5" could be read as parameter 1.5 instead of a parameter and a separate token. I'll widen the check for the following token to also cover a leading '.'. The condition on `salidaSql.back()` stays as it is, because a dot after a quote or '#' can't merge. I'll also rewrite the lambda as early returns so the guards on bounds and on an empty output read clearly.

The call site after `salida.parametro(n)` needs its comment extended to describe the new case. Tests should check that a parameter followed by ".5" is emitted with a space before the dot. They should also check that a dot after a closing quote or '#' gets no extra space, and that the existing digit and word cases still separate.